Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in one file the standard headers are out of alphabetical order: `<cstdint>` sits before `<cmath>`. The offenders are long conditions, chained stream writes, long `std::min` calls, paired declarations, single-line for-loops, and long string literals in tests and benchmarks. A formatter check or a reviewer flags these, which adds noise to every diff that touches the files. The files should match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

The terrain surface builder compiles and works, but it does not match the formatter. The include block lists `<cstdint>` before `<cmath>`, which breaks the alphabetical order the formatter enforces. In `buildSurface`, these lines are laid out differently from what the formatter produces:
- the `std::min` over the x, y and z sizes capped at `INT32_MAX`;
- the two declarations of `p` and `q` from `v` with their `static_cast<std::size_t>` indices;
- the one-line loop that clears `info().inside` on every finite face.

The cause is purely formatting. Nothing in the logic needs to change. I want the exact layout the formatter produces, not a hand layout I might prefer. Possible changes include pulling the index casts into named locals, or splitting the `p`, `q` declaration into two statements. Both would also shorten the lines, but they alter the code rather than just rewrap it, and they would make a formatting-only change harder to review. So I let the formatter break the lines:
- the initializer list moves onto a continuation line;
- `q` is aligned under `p`;
- the loop body drops to its own indented line without gaining braces.

That keeps the token stream identical. The `p`/`q` pair appears twice, once in the crossing check and once where constraints are inserted, and both need the same treatment.

The same pass has to cover the other files with long lines. In the LandXML tests, the XML prolog literal is split into adjacent string literals, and the `buildLandXmlSurfaceModel` call and the expected-record vector are rewrapped. Splitting the literal needs care: adjacent literals concatenate at compile time, so the resulting document string must stay byte-for-byte the same. In the benchmark, the chained `std::ofstream(...).write(...)` and the `readBytes`/`parse` condition get wrapped.

No new test is needed because behaviour is unchanged. The existing tests should still pass, especially the LandXML point-record expectations. Those depend on the literal line numbering noted in the test comment ("the body starts on line 3"), so I should confirm that the split prolog literal still contains the same embedded newline. Running the formatter check afterwards should report no remaining differences.